The worker-thread test that pauses a running copy is flaky. It waits for the "copying" line, pauses, and then requires the pause to land within a fixed time and the target to be shorter than the source. On a fast machine the copy can finish before the pause arrives. On a slow or loaded machine the time bound can fail. I want the test to pause the copy at a known point in the middle, whatever the machine's speed. It should then check that exactly the first block is written and that nothing more appears until Continue. The cut-file and merge-file pause tests have the same problem and need the same fix.

Right now PauseStopsACopyBetweenBlocks races the worker. It waits for the "copying" line and calls Pause. It then asserts that less than 100 ms passed and that the target is smaller than the content. Both checks depend on how fast the worker runs. A fast copy may be finished before Pause lands, and a slow scheduler can break the time bound. I need to hold the copy at a chosen spot, issue the pause while it is held, and only then let it go.

The copy already reports each block through a CopyObserver, and its BeforeBlock presumably returns a lock on the pause gate. I'll wrap the worker's own observer in a small class that counts blocks and, on the second BeforeBlock, waits on a latch before forwarding to the inner observer. That way the wait happens outside the pause gate, and the pause stops the copy exactly between block one and block two. The script then calls CopyBytes with this wrapper instead of self.Copy, so ScriptedWorker has to expose Observer. I prefer this to waiting on a progress hook, because a progress report probably can't land between two blocks of a single copy. The shared test helpers gain a latch with arrive, wait-for-arrival and release. They also gain a guard that releases the latch when the test ends, so a failed assertion never leaves the worker blocked for ever. The lambda captures the latch by value because its state is shared.

After Pause and Release, the file size should be greater than zero and at most kKernelCopyStep, since only the first block is out. The existing checks still apply. "copied" must not appear within 300 ms, the size must not change while paused, and everything must finish after Continue. One caveat is that the size read straight after release assumes the first block has reached the file. That probably holds for this File wrapper, but it is worth confirming.

The cut and merge pause tests wait for their first "正在分割…" or "正在合并…" line, so they race in the same way. For those I'll have Recorder call a hook on each progress report, outside its mutex, and hold the job at the first one. Those tests then pause and release. They also check that the first-piece line has not appeared yet. In the merge test the output may not exist yet at that point, so its size reads need to allow for that.